When a client of the channel bridge leaves or is replaced while the card is slow to read, the bytes that client already sent have no defined fate. Some may be lost, or the next client's request may reach the card mixed into them. Wanted: a departed client's bytes reach the card whole and in order, ahead of the next client's bytes. If the card takes nothing within a bounded wait, they are dropped entirely and never interleaved. A burst of clients is handled the same way, with a fixed number held and the rest closed. The bridge tests should also stop failing intermittently.

The bridge tests only cover a departing client whose few bytes the card reads at once. Nothing checks the case where the card is slow and the client's request is still queued in the bridge, still unread in the relay's socket, and partly still in the client's own send buffer when it resets or a newer client takes its place. The bridge now keeps a departed client around until its last bytes are forwarded, or until a flush wait expires and logs "[channel] departed client's last bytes dropped." That behaviour needs a test that fixes the order and completeness of what the card receives.

To make "unread in the relay's connection" a known quantity, I give RigOptions a client receive buffer that the Rig sets on the listener with SO_RCVBUF, so accepted connections inherit it. The test uses a 16 KiB card buffer, a 64 KiB client buffer and a 64 KiB relay queue. The first client gets a 1 MiB send buffer so its whole 384 KiB request fits at once. The test waits until unread_on(rig.port) is positive before acting.

It runs three ways: replaced with a long flush wait, reset with a long flush wait, and replaced with a 300 ms flush wait. For a reset, the client's system discards what the relay had not acknowledged, so what the card is owed shrinks by first.unacknowledged(). The card then reads until the stream ends with the second client's request. Everything before that must be a prefix of the first request, with the new request intact after it. In the unbounded ways the prefix must be at least what was owed, with no drop line. The card's "answer to the first" must reach nobody, and the second client must get its own answer. In the bounded way the drop line appears and the prefix is strictly shorter than the request, so the rest was dropped rather than spliced in.

The burst test pins down the cap. The gate holds the bridge at "[channel] new client:" while eleven more clients dial and all twelve send a message, with relay_quiet_ms at 50. Once released, the card must see messages 0 through 7 and then 11, clients 8 to 10 must be closed, and the drop line must appear exactly three times.

Holding departed clients also changes timing in existing tests. After a reset, the bridge may first notice the client through a failed send rather than a wait, so waiting only for "client error." is flaky. I add clients_gone, counting both "client error." and "client is disconnect.", and reuse it in the half-closed test, which already spelled that sum out inline. The idle-pipes check now has to poll with eventually, because a replaced client is only finished after a quiet moment.

Two fixes are unrelated to the bridge logic. In exhausted_child, the bridge thread must actually run before descriptors are exhausted. A sanitizer's first check of a new thread can need a pipe, so I wait until rig.wakeups() is non-negative. The hand-rolled posix_spawnp launch is replaced by the shared spawn_program, which reports a reason and enforces an exec deadline. This matches the other test files adopting it.